After I compute an entry's SHA-256, the digest stays on the status line when I select a different entry. It then looks like the digest of whatever is now selected, which is misleading. When the selection moves away from the hashed entry, the digest should go away and the scan summary should come back.

Today `ShowSha256` puts "SHA-256 of <entry>: <digest>" on the status line and records the digest in `shown_digest_`. `SetSelection` never touches the status, so the digest survives any change of selection. `ScanFinished` builds the summary from the entry count and the data items and bytes, then puts any notices in front of it before calling `SetStatus`. That summary is not kept anywhere, so there is nothing to go back to. I will store the summary in `summary_` before the notices are prepended, so restoring it does not bring back stale notices. `ShowSha256` will also record which entry it hashed in `digest_entry_`.

In `SetSelection`, after the selection is cleaned and clamped, I restore the summary only if a digest is showing and the selection is no longer exactly that one entry. Reselecting the same single entry keeps the digest. A multi-selection that includes it clears the digest, which is fine because the action works on one item at a time. I am only checking `shown_digest_`, not every status, so unrelated messages stay untouched. The test expects `ShownDigest()` to be empty afterwards. That probably means `SetStatus` already clears `shown_digest_`, which I still need to confirm. The test should check that after selecting entry 1, the status starts with "4 entries, " and the shown digest is empty.